The simulator's game loop builds its bots and plays their turns by calling the bot engine directly. Bot handling should instead go through one shared bot layer that the rest of the simulator already uses. Changes to the engine should then touch one place, and game behaviour must stay exactly the same.

Right now playGame seats each bot by calling newBot with the settings, the deal seed and the seat. It runs every turn with playBotTurn on the game and the span of seated bots. So the loop depends on engine-level calls, while names, lookup and listing of bots already go through helpers like botNameIn and botList. I am adding thin wrappers to that helper layer and calling them from playGame: one builds a bot for a seat, one plays a turn. Both pass straight through, keeping the same arguments and the same returns, including the bool that ends the while loop.

I am not changing the engine calls themselves, because seeding and turn order must not drift. A test should check that a fixed deal and rotation still give the same bots per seat, the same turns count and the same Take-driven round ends as before. Other callers of newBot or playBotTurn probably need a look too.